The main menu bar's drop-down menus are built once, on first opening, and then stay frozen. If an action is later hidden, disabled or re-enabled, its item does not change. Each drop-down should reflect its actions' current state every time it opens, and reopening should not use up command numbers.

Today Fill builds a submenu lazily. Each submenu's HMENU is parked in pending_ until it first opens, and then it is filled once. Every entry takes the next index in entries_ as its command ID. Command numbers travel in 16 bits, so once entries_.size() reaches 0xFFFE no more items are added. If I simply refilled a menu bar's drop-down on every open, entries_ would grow without bound, and stale entries would keep pointing at items that no longer exist. Popups are shown once, so they can keep the build-once behaviour. The menu bar opts in with a RebuildOnOpen flag, set in TActionMainMenuBar::RecreateControls.

To rebuild cleanly, I need an Empty(HMENU) step. Each TEntry records the Menu it sits in and its own SubMenu. Empty walks down through the submenus without recursion. It resets their entries, pushes the freed indices onto freeSlots_, and erases the nested submenus from pending_ and built_. Then it deletes the menu items, which destroys the submenus too. Fill reuses free slots first and relaxes the 0xFFFE check when slots are free. ClientOf and EntryOf must skip null slots, and Release clears both new containers. A built_ map records what each submenu was filled from, so it can be rebuilt. How it is used in the open handling still needs a look.

A test should open a drop-down repeatedly and check the following. Hiding an action drops its item. Disabling an action grays its item. After many reopenings, the IDs stay small. Finally, a command sent after all that still runs the right action.